The drop helper for a stay-open applet can hang or report a false failure. A large list of paths can fill the socket while the applet is busy connecting to its monitor, and then the helper blocks with no limit. The applet also has no clear way to know that a drop message is complete. Its refusals give the user no reason. Sending should time out, a drop should carry a clear end, and any failure should say why.

Right now main builds the message as NUL-terminated paths and hands it to sendAll, which blocks until everything is written. It then half-closes with shutdown(SHUT_WR), reads one line, and expects "ok". Any failure gives the same bare "did not take the files" text. sendAll is changing to take a timeout and an optional Error. It will not block inside send itself, so a peer that stops reading ends in an ETIMEDOUT-style error and no longer stalls the helper for good. I pass kAnswerTimeoutSeconds to it too, because the applet only reads drops between its other work. I also print failure.localizedDescription(), so the user sees how many bytes got through or which system call failed.

I also add an empty path after the last one, a second NUL. The applet can then treat the drop as complete when it reads that marker, not when the stream ends. A drop that arrives in bursts, such as over a mebibyte split in the middle of a path, must still run whole. Tests should cover that case. I keep the shutdown but stop treating its result as fatal. The applet's answer can already be complete before it matters. If the answer is not "ok", I show whatever text came back.